Two readers both memory-map parts of a log file, and each does it by hand: raw mmap/munmap calls, their own page-size rounding, their own cleanup in a destructor, and their own platform guards. The block reader for parallel scanning and the line reader differ only in small flags, yet every fix has to be made twice, and a missed unmap or wrong rounding in one goes unnoticed. I want the mapping and its cleanup handled in one shared place, with both readers keeping the same results and the same fallback to ordinary reads when mapping fails.

LogBlocks keeps a ring of Window records, each holding a segment number, a base pointer, the file offset of that base, and a size. Prepare, inside an #ifndef _WIN32 block, unmaps whatever the slot held, rounds the byte before the start down to a page using a static sysconf value, calls ::mmap read-only and private, and on MAP_FAILED clears mapped_ so later blocks go through their buffers. Done unmaps a window after its last block. The destructor walks windows_ and unmaps each one. LineReader does the same again in remap: it rounds with its own sysconf value, munmaps the old window before mapping the new one, maps with MAP_POPULATE, and has its own destructor. These are two copies of the same resource handling, and they can drift apart.

I am moving this into a small owning type, MappedWindow. It holds data, offset and size, unmaps itself when destroyed, and offers Map(fd, offset, size, populate), Unmap, Mapped, Data, Offset, Size and a static PageStart that rounds an offset down to its page. Owning the resource in a member lets both hand-written destructors go, along with LogBlocks::Unmap and the sys/mman.h includes. A free helper function would remove the duplication, but both classes would still need manual cleanup, and that cleanup is the part most likely to go wrong. Map has to release any mapping it already holds before it maps again. LineReader's comment depends on that ("two are never mapped at once"), and Prepare no longer unmaps first. Map also has to leave errno as mmap set it, because LineReader copies errno into error_ right after a failed Map.

In Prepare I set window.segment before calling Map. If Map fails, I put segment back to UINT64_MAX and clear mapped_, so no slot ever claims a segment it does not hold. Read checks both window.map.Mapped() and the segment, so a stale slot is never used. Done now calls window.map.Unmap() and resets segment. The start == 0 case stays at 0. Otherwise the mapping begins at the page that holds start - 1, so Read can tell whether a block begins a line. Prepare loses its #ifndef _WIN32 guard. MappedWindow must either work on Windows or fail cleanly there so that mapped_ turns false. I still need to check how mapped_ is set on Windows and what Map does on that platform.

There are a few knock-on effects. windows_.resize(inFlight + 2) needs MappedWindow to be default-constructible and movable. Copying must be deleted, or two owners would unmap the same region. Both headers have to include the new header. LineReader drops unistd.h, so I need to confirm nothing else in that file uses it. The LogBlocks file keeps unistd.h, probably for the reads done in ReadAt. The new source file also has to be added to the build.

Tests should check that block reads and line reads return the same lines with mapping on and with it off, including a block whose start - 1 falls exactly on a page boundary and a file that ends inside the last window's read-past margin. They should also check that forcing Map to fail falls back to buffered reads with the correct output, that LineReader reports errno after a failed remap, and that destroying either reader with windows still mapped leaves no mappings behind. Checking under a leak or sanitizer run would cover that last point.